The MQTT client reaches straight for POSIX socket calls to cut a stalled or abandoned broker connection. That ties it to Unix headers, so it cannot build where those headers are missing. Cutting the connection should work the same way on every platform the project targets.

In runConnection, when the connect timeout passes with no answer, and in finish when the close is not graceful, the client calls ::shutdown on mosquitto_socket with SHUT_RDWR, then in the timeout path runs mosquitto_loop once so libmosquitto notices. That needs sys/socket.h, which is a Unix header. The acceptor and NativeSocketIo code are moving their descriptor calls into a single platform/Socket layer, so the MQTT client should use the same shutdown entry point and not keep its own #ifdef or a separate raw call. The one-pass mosquitto_loop after the timeout shutdown stays unchanged.

What needs care is the conversion: mosquitto_socket returns an int, and the platform call probably takes a SocketHandle. On Windows, SOCKET is wider than int, so the conversion still needs a look. I also need to check how a socket value of -1 is handled when there is no connection yet. A test should pin down that a broker which never answers produces a NoAnswer problem and that the connection loop then returns instead of hanging.